Today the only thing bounding a metafile walk is how many drawing commands it has produced. A file packed with millions of tiny records that draw nothing, such as state saves, still gets walked in full, so hostile input can keep the player busy. The walk should stop after a fixed number of records whether or not they draw, and the test should prove that.

The current test builds 450,000 rectangle records and checks that the command count reaches Limits{}.maxCommands within 20 seconds. That only exercises the command cap. Records that emit no command slip past it entirely. So I am bounding the number of records walked by maxRecords and having the Drawing report how many it walked, in a recordsWalked field. That way a test can see where the walk stopped, rather than guess from the commands it produced.

To hit the record bound without the command bound, the test needs records that draw nothing. I will lay down three million six-byte SaveDC records, size 3 words with function 0x1E. That is probably well past maxRecords. I write them straight into one buffer with memcpy rather than through WmfBuilder::record, to keep construction cheap. The base comes from bytes(false), which I read as the headers without a closing record. After the SaveDCs I append a rectangle taken from a second builder, skipping its first 40 header bytes. If the bound works, that rectangle is never reached, so commands stays empty and recordsWalked equals maxRecords + 1. The + 1 means the record that trips the limit is counted, and the walker has to agree with that. The 20-second check stays. Separately, the header's bounds-to-frame conversion only clamps right and bottom. A hostile device size can push left and top out of range too, so I am routing all four through one clamping helper.